The block map now keeps a packed copy of each cell's hit type, exempt group and whether it has conditions. Tests that write a cell's hit type or exempt side directly leave that copy stale. The geometry test must update the copy, so collision queries see the block it places.

Today the BlocksUnderTheBox test fetches the cell at map (15, 13) by reference through Cell and CellIndex. It sets nHitType to 1 and nExemptSide to 4 directly. Build and Clear no longer call NoteBlockMapChanged. Build fills m_vecHit from HitOf for every cell, so a later raw write to a cell is probably invisible to HitType until someone calls NoteCellChanged on that index. The block would then read as blank, and the box checks near x = 15 * 32 would test nothing.

The other suites are moving their solid-cell writes onto the shared SetCellHitType helper. I'll use it here too and keep the returned reference to set the exempt side. Because I set the exempt side after the helper returns, I still call NoteCellChanged afterwards, so the packed copy holds both fields. The test's existing expectations should then pass unchanged. They fix the block as solid for most groups and exempt for group 4.